When a folder tree is scanned, subfolders are visited in whatever order the filesystem lists them. That order is effectively random, so pictures from "day 10" can come before "day 2" and the result changes from disk to disk. Users expect the scan to follow the order a file manager shows: names compared without regard to letter case, and numbers inside names compared as numbers, so "Day 1", "day 2", "day 10" come in that order and "a 9" comes before "a 10". The walk should stay depth first, with each folder's contents delivered before its next sibling.

Today scanTree reads each directory and collects its subfolders into below, and followed symlinked folders into linkedBelow. It then pushes them onto pending and linked in reverse, so the first collected is popped first. That gives a depth-first walk whose sibling order is whatever readdir returns. The comment says as much: "in the order the folder lists them". Readdir order depends on the filesystem, so the scan order is not predictable and not what a person expects.

The fix is to sort both vectors by folder name before the reversed push. The reversal and depth-first behaviour then stay as they are. Each path ends in "/", so the last name is section(u'/', -2, -2). For natural, locale-aware ordering I will use a NameCollator built once per scan from QLocale::system(). Building one per directory would be wasteful. Comparing through a collator on every step would also be costly, so I build one sort key per folder with appendKey and sort indices by byte key with stable_sort. The collator may not be valid. In that case I fall back to the lowercased name, which still ignores case but loses the numeric ordering. That is acceptable as a degraded path. With fewer than two folders there is nothing to sort, so I return early. Linked folders should be ordered the same way for consistency.

This matches a wider change. sortByColumn is being changed so that rows with equal keys go in name order, and the scan should agree with that "file manager" notion of order. A test should create folders in mixed order and case, such as "day 10", "day 2", "Day 1", with nested "a 9", "a 10" and "b". It should check that files arrive as Day 1, day 2, day 2/a 9, day 2/a 10, day 2/b, day 10, day 10/z. That pins down case folding, numeric comparison and depth-first nesting together.